The desktop voice ignores rate and volume. The speed and volume quick keys change only the selectable voice. With the desktop voice chosen they have no effect on speech-dispatcher, and the saved desktop speed is never applied on the next start. The desktop voice should take a rate and a volume from the user. Values chosen before the service answers must still apply before the first text is spoken. Values out of range must be clamped. Until the user sets anything, the voice should report the service's own rate and volume. Users expect these keys and settings to work with whichever voice speaks.

Right now QtDesktopVoice::onConnected takes only a working flag. It records whether the service works and goes on with the queue. It never sends a rate or a volume, and it has no rate or volume of its own that the quick keys or the profile could set. The desktop voice therefore speaks at whatever speech-dispatcher defaults to, and the desktopspeed value in the ini goes nowhere.

The voice needs setRate and setVolume that clamp to its range: kSlowest..kFastest for rate and 0..kLoudest for volume. It also needs rate() and volume() to read them back, and a flag per setting recording that the user chose it. The service connects asynchronously, which is the awkward part. Sending immediately does not work, because the thread may have no connection yet. So I store the value, and onConnected applies it when the service comes up as working, before next() releases any queued text. When the user has set nothing, onConnected should adopt what the service reports instead of pushing a value of ours. That means the connect signal must carry the service's rate and volume as fractions, which I scale to our range with lround and clamp. The thread then needs setRate and setVolume taking fractions. Changes made while the service is working go straight to the thread.

Other parts must follow. The fake speech-dispatcher has to log the SET and SPEAK commands it receives so tests can check their order. The mock desktop voice needs the new overrides. The quick keys and profile code must route to the desktop voice and save desktopspeed and desktopvolume apart from the selectable voice's settings.

The tests should pin two things. A rate of 50 and a volume of 0, set before the first Speak, must arrive as "SET SELF RATE 50" and "SET SELF VOLUME -100" ahead of SPEAK. Untouched, the voice reports rate 0 and volume 128, the middle of the range. A rate of 500 clamps to kFastest and a volume of -3 clamps to 0, and these reach the service as RATE 100 and VOLUME -100 before the next text. Commands get upper-cased before comparing, because the wire casing may differ.